When a search result opens a PDF, the viewer marks only the exact keyword as typed. The app's own pages already mark every form of a word that the text holds: simplified or traditional, and full-width variants. So someone searching "宜尔" finds a book printed as "宜爾", but in the PDF nothing gets highlighted, or only some of the occurrences do. The PDF highlight should mark every form of each keyword that appears in the PDF's text copy, the same way the pages do, so the two views agree.

Today PrepareHighlight reads the text copy next to the PDF and passes the keyword string straight to ComputeHighlightData. Only byte-for-byte spellings match. If none are found, it returns kNoMatch, and a traditional-script PDF searched in simplified characters gets nothing. The pages avoid this through KeywordFormsIn, which folds the text with the engine and collects the actual spellings that occur. The PDF path has nothing like that. The highlight module should not depend on the engine directly, so I'd rather inject the widening than call the engine from there. I'll add an optional callable, taking the keyword string and the text copy and returning a widened keyword string. PrepareHighlight and HighlightInViewer take it as a defaulted parameter, so existing callers keep working unchanged. PdfHighlighter stores it with a setter and passes it to HighlightInViewer in Run. It takes the text as a parameter because the forms depend on what this PDF actually holds, and PrepareHighlight has already read that file, so there is no second read.

The worker reads `expand_` without a lock. The setter therefore has to be called before the first StartHighlight, and the header comment should say so. The expander runs on the worker thread, so it must be safe on any thread. When it is unset, the keywords go through as given. The app wires in WidenKeywords from the engine side. That function is built by splitting KeywordFormsIn into a fold step and a forms step. The PDF's text copy is plain text, so it is folded without tag stripping, which means a "<" in it is an ordinary character.

Tests should pin a few things down. At the worker level: the expander receives the original keywords and the full text copy, and what it returns is what gets matched. The test checks this by the size of the execute data sent. For WidenKeywords itself: each keyword is followed by its other forms, space-separated; a form already present adds nothing; empty input stays empty; and "<" in the text is not treated as mark-up.